When a PDF row's source file is replaced by something that isn't a regular file after the row was added (a FIFO, for example), compression fails with the generic "输入文件错误" (input file error). The user should see the same reason they would get if they tried to add that source now. Other modules already give that reason, so PDF should match them.

CGsPdfCompressor::Compress opens the source once with win32::OpenRegularFileForReading, so a FIFO or device is refused without blocking. If the descriptor is empty or StartsAsPdf fails, it reports the single message "输入文件错误". That lumps "not a regular file" together with missing, unreadable and non-PDF sources. I think the opener reports the non-regular case as EINVAL, but that errno convention should be confirmed in win32. I'll record errno right after the open, before FdPath or anything else can overwrite it. When it is EINVAL, I'll report kSourceNotRegularFile from foundation/source_check.h. That is the text adding a source gives, and the video, audio and office paths now use it too.

I'm choosing this over calling SourceRefusalReason on the name again. A second check would look at the path a second time, and the answer could differ from what the open actually saw. The errno from the descriptor's own open is what really refused the file. All other failures keep the old message. A test should replace a PDF source with a FIFO and check that the run ends without waiting on it, returns -1, and reports exactly kSourceNotRegularFile.